When ceiling labels are placed, a slab whose centroid sits exactly on the room's middle line should always land in the top row. Its computed centroid can fall a few units of the last bit below the middle, and the label then flips to the bottom row. Placement should not hinge on floating-point noise.

The ceiling-labels action sorts each selected slab or curtain wall into the row above or below the middle of the wall, going by where its centroid falls against the room's middle, here y = 4. A slab whose contour runs from 3.7 to 4.3 is centred on that line. Its computed centroid comes out a few units of the last bit below 4, so a plain comparison sends it to the bottom row. I mean to make the comparison tolerant. A centroid within a small epsilon of the middle counts as the middle, and a slab at the middle goes to the top. I prefer that to rounding the centroid, because rounding would only shift the boundary somewhere else. I still need to check how the existing test that labels slabs above or below the middle sets its geometry, so that the tolerance does not move any of those slabs.

The new test opens the room with this slab added on layer 5 and selects it together with "top" and "bottom". After the ceiling labels button is clicked, it expects exactly one label. That label's parent is "centred", and its mid point is (0.65, 10.1), the corner in the top row. The x value is the slab's horizontal centre.